The residual checks and procedures for linear functions, graph transformations, and point-to-line distance spell out the same small arithmetic chains by hand, and so do other procedure files. These chains are multiply-then-add, the absolute value of that, a·x + b·y + c, and dividing an error by max(1, sizes). This makes the functions long, hard to compare with the formulas they implement, and easy to get subtly wrong when copied. I want these checks written in terms of the formulas, with exactly the same results, residual values and error behaviour as today.

Today every check builds its quantities one step at a time, each step wrapped in QZ_TRY. check_line_intercepts computes slope·b, adds a, and takes the absolute value. It then divides a summed error by max_with_one of |c|, and another by max_with_one of |a|. check_inverse_linear_function repeats the same pattern for a·i + b and for a·value + b against y. proc_distance_point_to_line and distance_to_line_residual each spell out a·x0 + b·y0 + c over four statements, and the residual does it again at the foot point. The cost is not a bug but noise. Three or four temporaries stand in for one formula, and the same pattern recurs in the sqrt-domain residual and in the discriminant check.

I plan to introduce a few shared helpers. mul_add(x, y, z) gives x·y + z. abs_mul_add gives its absolute value. line_value(a, x, b, y, c) gives a·x + b·y + c. over_floor(v, {sizes}) gives v divided by max_with_one of the sizes. They belong somewhere the other procedure files can reach, probably the common procedures header, because the domain and quadratic files want the same ones. An alternative is a generic "relative error" helper that also takes the absolute values of its inputs. But the call sites differ: some pass |c|, some pass d directly, and some pass |a·fx| and |b·fy|. So I keep the scale list explicit and let the caller decide what goes into it.

The main constraint is bit-for-bit equivalence. The test tables compare exact reprs and residual strings, some with values like 8.824895513413404e-18. So each helper must perform the same operations in the same order as the code it replaces. line_value must compute (a·x + b·y) + c, not a·x + (b·y + c). mul_add must multiply first and add the third argument second. over_floor must call max_with_one on the list exactly as given and then value_truediv. Errors from any step have to propagate unchanged, so the helpers return PyResult and use QZ_TRY internally.

A few details need care. In distance_to_line_residual a local variable is already called line_value, which would shadow the new helper. I rename that value to at_foot. The scale there still needs |a·fx| and |b·fy| separately, so afx2 and bfy2 stay as explicit products. The helper only returns the sum, and recomputing those products is cheap. In check_inverse_linear_function the scale for the y term is still {|y|, |b|}, and that stays. In the graph-transformation check the x-error scale is just |x0|, and the y-error still goes through rel_diff. The division by B, the B·shifted step, and the hypot in the distance code do not fit these patterns, so I leave them alone.

Other files move in step. The sqrt-domain residual uses abs_mul_add and over_floor for both its boundary and its excluded-point terms, and the discriminant check returns over_floor(error, {size}). I should make sure every place that includes the header still compiles. I should also check that no other local names collide with the helpers.

For tests, the existing case tables are the contract: every expected output and residual text should come out identical with no edits to the expectations. I would add direct cases for the helpers. One would use floats where association order changes the last bit, so that line_value's grouping is pinned down. Others would use Fractions, to confirm exact arithmetic survives, and an over_floor with all sizes below one, to confirm the floor of 1 applies. One more would feed an error-producing operand, to confirm the error kind passes through untouched.